The updater already checks the signature on each downloaded file, but it takes the manifest as served. Nothing ties the manifest to the maker, and an old one can be offered again indefinitely, which keeps users from newer fixes. The checker should offer an update only when the manifest carries the maker's signature over its exact bytes and has not expired. Anything else should ask the user nothing and download nothing. The maker also needs a way to move to a new key: a build that knows the next key should accept manifests and files signed with it.

Right now the checker fetches the manifest from the service, parses it and compares versions. Trust starts only at InstallUpdate, where VerifyUpdateFile checks each file against the single publicKey. The tests reflect this. LastCheckRulesDecideWhetherTheServiceIsAsked expects exactly one request, the manifest GET. UnverifiedDownloadsChangeNothing has an "another key" case that generates a second Ed25519 key and hands it to the checker as its public key, so that the file signatures fail.

The checker is gaining a detached signature served next to the manifest. ManifestSignatureAddress adds ".sig" to the path, before any query. Check fetches it with a small size cap and verifies the reply bytes with VerifyUpdateBytes against publicKey, falling back to nextPublicKey when one is set. Failure gives the outcome "refused: the manifest is not signed by the maker". After parsing, a manifest whose expires is zero or already in the past gives "refused: the manifest has expired". nextPublicKey also goes into UpdateStepContext, so file verification accepts the same two keys. I keep one verification function and try the keys in turn. The other option would be a list of trusted keys, but current plus next covers rotation without touching the setup's shape much.

The test fixture has to follow. EditManifest rewrites update.php in place, and that would now break the manifest signature and hide the effect each case means to test. So after editing, it re-signs with the maker's key through a new SignManifest(key) helper. The helper runs openssl pkeyutl -sign -rawin and writes base64 to update.php.sig. The publish script probably needs to produce that .sig file and an expiry on its own, including an --expires-days option, and I still need to look at it. In the request-order test, the count becomes two, with the second request starting "GET /common/update.php.sig?p=mistvale ". That also pins down that the query string is carried over.

The "another key" case no longer belongs in UnverifiedDownloadsChangeNothing. With a foreign checker key, the manifest signature fails before any file is fetched, so that case would stop exercising file verification. I am moving it to a new test about manifests. That test covers four cases: the .sig removed, the manifest re-signed with the other key, one byte changed after signing (a space inserted after "<version>"), and publishing with --expires-days -1. For each, the checker must still return true, put up no dialog texts, report an outcome starting with the expected prefix, make no file requests, and leave the program as "old program". I match on a prefix, "refused: the manifest is not signed", so the test doesn't depend on the wording that follows.

The same test ends with the rotation path. I publish with key_ temporarily switched to the other key, then restore it. The checker setup gets nextPublicKey from the publish script's --public-key output, with the trailing newline dropped. The outcome must be "installed" and the program must become "new program". This covers both the manifest fallback and the file fallback in InstallUpdate in one run.

Edge cases to keep in mind: a missing or oversized .sig reply must refuse rather than fall through to parsing. An empty nextPublicKey must not be tried as a key. The expiry check must run on the parsed manifest before any version comparison or dialog. ProgramUpdateSetup reads MISTVALE_UPDATE_NEXT_KEY with a build default, which probably needs a definition in the build files. While I'm in the zip test, the long Shell strings get reflowed by the formatter, with no change in meaning.